Jotwell needs to behave sensibly in two situations that the tests do not cover yet. When it is started in a folder whose path is longer than the system allows, it should not go on with a working folder it cannot name. It should print the folder and the system's reason ("File name too long"), exit with status 1, and leave no files in that folder, in the root folder or anywhere else. Also, the standard Qt options such as `-platform` and `-style` should be accepted as in any Qt program, so `--version` still works next to them with nothing on stderr.

Jotwell keeps its notes and its lock in the folder it is started in. If that folder's path cannot be obtained because it is too long, the program must not carry on with an empty or wrong path. It would probably end up using a relative name or the root, and create files such as Notes.dat or Notes.lck where nobody expects them. I still need to check how the start-up code gets the current folder and what it does when that fails. What I want is clear: the start ends with status 1, and stderr names the folder and the reason. Since the full path cannot be known, the message can probably name only the innermost part, so the test looks for that part.

Building such a folder in a test is awkward, because no single call accepts the full path. So I descend with mkdirat and openat from a descriptor on the temporary folder. I use 25 steps of a 200-character name, which goes well past the usual path limit. Neither a shell nor QProcess's working directory can enter that folder by name. The child therefore starts in the temporary folder and uses setChildProcessModifier to chdir into each step in turn. If a chdir fails, the child exits with 99, so that failure cannot be mistaken for the exit status 1 I expect. The test needs fcntl.h, sys/stat.h and unistd.h for this.

Afterwards the test runs `find -type f` over the tree and expects no output. That check covers the deep folder and everything above it up to the temporary folder. It also checks that /Notes.dat and /Notes.lck do not exist, in case the program fell back to the root. I remove the tree with `rm -rf` before comparing, because the temporary folder's own cleanup may fail on paths this long, and a failed comparison should not leave the tree behind.

The second test is simpler. It uses the existing run helper with `-platform offscreen -style fusion --version`. It expects status 0, stdout starting with "Jotwell " and an empty stderr. This pins down that Jotwell's own argument handling leaves Qt's options to Qt and does not reject them as unknown. I should check whether the parser runs before or after the QApplication has taken its options.